When a character the current layout can't type is picked, the keyboard window lights no keys and only says no key types it. It should light the keys of the character's first other way and name that way in the line, both in Spanish and in English. For a Compose route the line gives the Compose key (Right Alt or Menu); for a route through another layout it names that layout.

This file holds the bilingual strings for route text: BilingualText constants picked with `in(spanish)`, plus small helpers such as `routeMark`, which returns "→ ". There is nothing yet for the keyboard window's line about a route's keymap. The tests expect "With the Compose key (Right Alt)" for é on us and "In Chuvash (Latin)" for a on ru. So I need one line for the Compose key, naming the key it sits on, and one that starts "In " followed by a layout name.

I'm adding two free functions, `composeKeyLine(onMenuKey, spanish)` and `routeLayoutLine(layoutName, spanish)`, built from new constants. They follow the pattern of the existing constants, so the Spanish forms sit beside the English ones and no wording is hard-coded in the window. The caller supplies the layout's display name, since it probably already has it localized. The header needs the new declarations. The keyboard window still has to call these, light the route keymap's keys and draw its caps, and that still needs a look. The tests should pin down the exact line text and the caps, and check that turning the other ways off brings back "No key types it".